The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive filesystem, /x/A.txt and /x/a.txt are two different files. Adding one replaces the other, and refreshing drops one as a duplicate. Each should keep its own entry.

Today FindRecentFile compares entries with SameTextIgnoringCase, which folds ASCII letters through Folded before comparing. Any lookup that goes through it therefore merges case variants. Adding "/DOCS/FILE5.TXT" finds the lowercase entry and moves it to the top. The refresh duplicate check probably relies on the same lookup, so "/x.txt" and "/X.TXT" collapse to one entry even when both exist. The comparison itself is the cause. I could make case sensitivity a setting, but these file names are case-sensitive, so a plain exact comparison (a == b, in a small SamePath helper) is the honest fix. The header comment and the FindRecentFile doc also need to stop promising case-insensitive matching.

The tests should pin down that adding an uppercase variant leaves the original entry in place, shifted down to index 6. Re-adding the exact path should still move it to the top. On refresh, case variants that both exist should survive, while an exact duplicate is still dropped. In that test, refreshing {"/x.txt", "/gone.txt", "/X.TXT", "/x.txt"} should yield {"/X.TXT", "/x.txt"}, with the size staying at 21.